Reading the string database depends on process-wide global state today. It reads the filename, totalItems, maxItemLength and stringCount from globals, the caller has to call resetState before use, and the file handle is raw and has to be closed by hand. A run cannot own its input. Each pass reopens and reparses the file. Strings that are already in memory cannot be mined without first writing them to a file.

What I want is for a run to own its state and its string source. The source should be either a file or in-memory strings. Every pass should yield the same strings. Both kinds of input should get the same validation, and defects should appear in the run's report with the same messages.

Today openInputFile returns a raw InputFile pointer, and readLine and closeInputFile take that pointer. The string reader is built on top of this and pulls stringDbFilename, maxItemLength, totalItems and stringCount from global_state. Its parseLine checks the count against maxItemLength, checks each item for digits, a negative value, being out of range, or a repeat within the row. It then reports through reportDefectiveLine. The tests have to call resetState and assign globals before every scenario, and every pass goes back to the file. Nothing can run two mining jobs side by side, and there is no way to hand the miner strings that live in memory.

My plan is to move all of this into a RunState that the passes receive as a parameter. Input sits behind a StringFeed that is opened from a StringSource, and that source is either a file or in-memory strings. The feed has startPass and next(run, &StringView). I am changing InputFile into a value type: open(path, mode, flag, report) and readLine(&line, report), so errors land in a Report instead of on the console. In string_line, the per-item checks become a checkItem that both parseStringLine and checkString call. Sharing that one function means in-memory strings are rejected for exactly the same reasons as file lines. I considered serializing the in-memory strings to text and feeding that through the line parser. It would work, but it is wasteful, and checking the arrays directly is simpler.

Every pass has to see the same strings. The first pass reads and validates the lines. Later passes can replay what the first pass kept instead of parsing again, so a later pass never reaches a defect, because the first one would already have stopped. The cap of stringCount rows must stay: the database in the file test has a fourth line, "1 1", and it must not show up in the output.

The in-memory source has its own edge cases. When totalItems is not given, it is derived as one more than the largest item, which makes 6 for {{4,1},{3},{0,2,5}}. maxItemLength and stringCount are derived from the strings as well, giving 3 and 3. Defect messages still need a line to echo, so for an in-memory string the feed renders the count followed by the items. That gives "0" for an empty string and "2 3 -1" for a negative item. An empty string and a negative item both come out as "error number of items", which matches what the file path does. Row numbers count from 1. If totalItems is given explicitly as 5, the item 5 is out of range.

Other code has to follow. first_pass, pair statistics, the edge database and third_pass all take (run, feed) now. makeEdgeIdMatrix fills a Buffer<int>, and makeEdgeTransaction takes the run. The tests switch to a testing::PassRun helper and a ScratchDir::writeDatabase that records the parameters. The other call sites of the reader and of the globals probably need the same treatment, and I still need to look at them.

For tests: allLines should use the value-type file and assert that the report is empty. The feed test should run three rounds over the same database and get identical strings, {{4,1},{3},{0,2,5}}, every time. A separate test should cover the in-memory source: the derived totals, the exact report messages for an empty string, a negative item, and a repeated item, and the out-of-range message when totalItems is 5.